When the spreadsheet application fails as it is asked for its active workbook (for example, when it is busy), the add-in's workbook checks do not handle that failure. This covers the Send SMS and Delivery Report menu entries and the Send, Add-cell and Get buttons in their dialogs. The user should see the spreadsheet's own error in the usual critical message box, and no form, service request or crash should follow.

Today each caller checks for a workbook on its own. frmSendSMS::cmdSend_Click and cmdAddCellToSMS_Click test `!objExcel_ || !objExcel_->ActiveWorkbook()`, Connect::HasActiveWorkbook does the same test on `application_`, and frmDR does it too. Each one carries its own copy of "Work book does not exit. Please check". None of them expect ActiveWorkbook() to throw a host::HostError. In cmdAddCellToSMS the call sits before the try block. In frmDR::cmdGet_Click the catch handler calls ActiveWorkbook() again, so a second throw there escapes the handler. I'll put the check in one shared helper in the host layer, host::ActiveWorkbookOrSay(app, ui). It probably catches the host error and shows its text, and otherwise shows the shared host::kNoWorkbook. frmDR gets a companion, host::NoWorkbookOpen, for its catch path, which should pick e.what() when the host failed rather than reporting a missing workbook. The local constants go away.

Connect needs the host/sheet_form.h include. The message text and the Critical style should stay as they are. A test should use an application whose ActiveWorkbook() throws "Excel is busy.". It should click both menu entries and press cmdSend, cmdAddCellToSMS and cmdGet, then expect five identical boxes with that text, style 16 and title "Quorvalent", no form shown and no request sent.